The Hard Clip's "High" corner residuals do their work on every sample, though corners are sparse even where nearly every chunk holds one. It should cost less per sample. Output must stay the same, including when the signal is processed in blocks of 1 to 32 samples.

Today each channel's State keeps, besides the last driven inputs and the `entered` fraction, a table of corner moments per moment and per output still to come. The coming outputs carry those raw moments and weigh them against the kernel later. The curve fit, its crossings and the moments run over every sample. I want a cheap pass over each chunk that picks out the samples that may hold a corner. The fit runs on those samples packed together, so `fit` has to take inputs gathered per sample as well as a contiguous run, and a shared `fitWith` does that. Each sample's moments then go straight into what it adds to the next eight outputs, and the state keeps only that `ahead` sum.

This changes what crosses a block seam: the sum the corners add to the coming outputs, no longer the moments. The comment over HardClipCornersCarryAcrossBlocks still describes carrying moments, so it needs rewording. The test should still match blocks of 1 to 32 samples against one call over the whole signal. It should keep the cases where corners sit near seams: sub-sample ramps at 10 kHz with drive 20, slower ramps at 3 kHz with drive 3, and 200 Hz peaks just over 1, some of which fall between two inputs below it.